Frame assembly tends to lose or slip frame lock on noisy signals. Start-of-frame marks that noise fakes now and then, or a genuine mark that goes missing, break the check for a mark recurring one frame later. Assembly then restarts from the wrong line or throws away lines it already has. Locking should rely on marks that keep recurring at the same line position across frames. Isolated false marks and single missed marks should not disturb the lock. A real move of the marks, such as a new transmission, should still be followed, and each emitted image should begin at the frame start.

Right now `FrameAssembler::add` counts lines since the last mark in `sinceMark_`. A mark only counts as recurring when exactly `lines_` lines have passed since the previous mark. Before lock, every mark resets `row_` to 0, whether it recurs or not, and lines are stored only while `row_` is between 0 and `lines_`. Lock needs a recurring mark when `row_ == lines_`. After lock, a frame completes every `lines_` rows. `missedMarks_` counts frame starts with no mark, and lock drops once that count goes past `kMaxMissedMarks`. A recurring mark anywhere else restarts `row_` at that line.

The weakness is that all of this hangs on one distance between two marks. A single spurious mark between two real ones resets `sinceMark_`, so the next real mark no longer recurs. Before lock it also resets `row_` and throws away the partial frame. Two fake marks that happen to fall a frame apart, with the real mark between them missed, are enough to move a confirmed frame. One lost real mark before lock means waiting for two more. There is no memory of where marks usually land, only of the last one.

My plan is to give each line a slot, taken as `lineCount_ % lines_`, and keep a score per slot in `marks_`. At each slot 0, every score is multiplied by `kMarkFade` (0.7), and a mark adds 1 to its slot. A mark recurs when its slot already scores at least `kRecurs` (0.6). A mark one frame back gives 0.7, which passes. A mark two frames back gives 0.49, which does not. The chosen start slot `phase_` moves only when a recurring mark's slot scores higher than the current phase. That way one stray recurrence cannot steal a lock that has built up over many frames, but a real new transmission overtakes it after a few frames. Lock drops when the phase score fades below `kLost`. With steady marks the score settles near 1/(1−0.7), so it takes several frames without marks to get under 0.4. A single miss costs little. I'm picking this over a larger `kMaxMissedMarks` because the old counters still only look at one gap and cannot weigh evidence from frame to frame.

Every line is now stored at its slot, even before lock, so nothing gets thrown away. That means `render` has to rotate its rows, reading row `(phase + k) % lines_`. It uses `std::max(phase_, 0)` as a guard, though render should only run with a phase set. There are two points where a frame completes. The first is when a phase is confirmed or moves: the previous `lines_` lines in the buffer already run from that slot round to the one before it, so I render before storing the current line, but only if `lineCount_ >= lines_` so the whole frame came after lock. The second is right after storing the slot just before `phase_`, skipped if a render already happened on this line. The lost check runs after a confirmation. A slot that was just marked has a score of at least 1, so it can't be lost on the same line.

`reset` clears the scores, `lineCount_` and `phase_`, and `levelsKnown_` is still cleared as before. The constructor sizes `marks_` to `lines_`. The header has to drop `confirmed_`, `sinceMark_`, `row_` and `missedMarks_`, and gain `marks_`, `lineCount_` and `phase_`. `lineCount_` probably needs a wide type because it never wraps while locked. I need to check that `<algorithm>` is included for `std::fill`, and look at callers that might read the removed members.

Tests should cover these cases. Marks every `lines_` lines lock after the second mark, and the first completed image starts at the marked line. Random single fake marks neither lock nor move an existing lock. One missing real mark keeps the lock, and a long gap drops it. A steady shift of the marks moves the phase once the new slot outscores the old one, without an extra frame being emitted for that line. `add` returns true exactly once per `lines_` lines while locked.